Several undo paths in the model editor do not bring things back as they were. When a dependence-tree node is deleted and the delete is undone, the node comes back behind its siblings rather than in its old place, and its copula type is lost. When a random variable is turned into a formula and that is undone, the variable returns but its node stays out of the tree. When a variable is renamed, undo restores the name but leaves formulas pointing at the new one. Undo should restore tree position, copula, correlation, tree membership and formula texts.

Right now `RecordDeletedNode` records one move item per child. For the node itself it records a `TUndoDepNodeValue` with its parent correlation, if it has a parent, and then an `UndoNodeRemoved` item. Nothing keeps the node's copula or its index among its siblings, so undo re-attaches it behind the last child. A node with no parent and no children returns false at once. That is wrong when an earlier delete in the same step has just left it on its own: it still carries the copula it had inside its structure, and that copula would be dropped.

My plan is for `TUndoDepNode` to keep the copula and correlation itself through its constructor and `KeepValues`. Then the separate `TUndoDepNodeValue` is no longer needed here, and `ReturnNode` in the tree editor gets the same behaviour once it builds its item before detaching the node. I also set `UndoPlace = PlaceAmongSiblings(node)` before anything detaches the node, since after detaching that index can no longer be read. For the lone node, I return false only when `GetBivariateType` gives `CopulaFrank`, which is probably the type a free node has anyway. Any other type gets a `TUndoCopula` holding the name and that type. `Attach` has to accept the place and handle a node the refilled view lists as available. Its changes are in another file and need a look of their own.

`SwapListKind` deletes the variable's object with only a `TUndoRanVar` recorded, so the tree link is lost. I will call `RecordDeletedNode` before `Delete_TSMObject` and store its result in `NodeInStructure`, so undo knows whether to put the node back. Its items go into the group ahead of the ranvar item. I need to check that undo runs them in reverse order, so the variable exists again before its node is attached.

For renames, `RenameReferences` rewrites formula texts, but the undo item never sees those rewrites. In `RenameListObject` I will keep a reference to the `TUndoObjectName` before moving it into the group and pass `&renamed.FormulaTexts`, so undo and redo can swap the texts directly. Formula renames need the same, and there apply should stop calling `RenameReferences` again. Tests should cover several cases: undoing a middle child's delete puts it back at the same index with the same copula and correlation. A parent delete followed by deleting a child it left alone, then undo, restores that child's non-Frank copula. Undoing a variable-to-formula swap puts the node back in its tree. Undoing and redoing a variable rename flips the formula texts between old and new.